CEditOver2, CEditOPresubSub and CEditBigOperatorTemplate each declare and define a Draw override that does nothing but call CEditMathTemplate::Draw. This makes readers think these templates draw in a special way when they do not. The overrides should go, and the drawing of these templates must stay exactly as it is. The comment on DrawEmbedded should match what it does now.

Each of the three overrides passes dc, map and context straight to CEditMathTemplate::Draw and adds nothing else. Whatever is special about these templates, such as m_mark on CEditOver2, m_symbol on CEditOPresubSub, and the glyph and its limits on the big operator, is already handled by the base Draw and by layout. So the overrides are dead weight. If I delete the definitions and their declarations in the header, virtual dispatch falls through to CEditMathTemplate::Draw, which is the same call the overrides made. Behaviour cannot change. I will not keep the overrides as hooks for later, because an empty forwarder hides where drawing really happens.

While I am in the header, I will fix the DrawEmbedded comment. It still says a mark of the table is stroked. The new comment should say only that the embedded glyph is drawn as text at the place its layout gave it. I still need to check that DrawEmbedded really no longer strokes anything. For tests, the existing drawing tests for these three templates should pass unchanged. If coverage is thin, one test that lays out and draws an Over2 and a big operator would confirm the base path produces the expected text output.